When several second starts hand over files while the running window is busy, only the last one survives: the earlier files are silently lost even though each second start was told its file was taken. While a question is open, the window also does not come to the front at all. Every handed-over file should open, in arrival order, without opening over a message the user has not yet dismissed. The window should always come forward.

Today HandOverHandler is a stateless struct with a static handle(message, target). Unless a modal widget is active, it brings the window forward and opens the file. When the window cannot take the file, the file goes to the target's keepForLater. WindowHandOverTarget stores it in a single m_kept slot and retries on a timer, so a second hand-over overwrites the first. A file that loads badly and leaves a message up can also have the next file opened straight over that message. I am moving the waiting into the handler as an instance that owns its target pointer, a queue and the retry timer, so the target only answers questions. Those are acceptsFiles, showsMessage and isClosed; restore replaces showNormal. The handler brings the window to the front even while a question is open, and activate raises and activates the modal widget in that case. Files then open one at a time. After an open, the next file waits while a message is shown. When files that waited finally open, the window is brought forward again. If the window closes, the queue is dropped.

Tests should check several points. Two files handed over during the quit question both open after Cancel, in order. Files waiting on a transfer are counted by waitingFiles and open when it ends. A failing file holds back the next one until its message is dismissed. A minimized window comes back.